Opening Windows hive files (or a Windows install's hives) makes the registry current without any change history. So edits made there cannot be undone, unlike edits to other registries. Hive-backed registries should record their changes like every other kind. Each distinct source needs its own history, so histories of different hive sets are not mixed.

OpenHiveRegistry calls OpenHiveBackend and, when that succeeds, hands the backend straight to SetCurrentBackend. That skips the recording layer, which the SQLite store and Wine prefix paths now go through via MakeCurrentWithHistory. I'll return early on failure and then route the backend through MakeCurrentWithHistory. Its result goes in as well, so a notice that history can't be opened reaches the user while the hives still open. The history identity must tell sources apart. I'll start from RegistryIdentity with kind "windows" or "hive", depending on source.kind, and source.path. If a user hive is given, I'll append its own identity under "user". If source.mountAs is set, I'll append it too, since the same file mounted elsewhere is a different registry.

I need to include the open_store header. The test helper OpenTestHives should wrap the same way so tests exercise the recorded path. A test should check that a change made after opening hives can be undone. It should also check that two different hive sources, or two different mount points, keep separate histories.